The app's sample designs (the .wisplet files under the resources' samples/designs folder) have no automated check. If one goes missing or stops loading, nobody notices until a user opens it. We want a test confirming all five samples open cleanly, each with a background and its expected content.

Right now the design tests build designs in code or through the app fixture and check things like where backgrounds get filed. Nothing opens the bundled sample designs. A sample could fail to parse, lose its background, or end up with empty content, and the suite would still pass. I'll add a test that lists every *.wisplet file in WISPLET_RESOURCES_DIR "/samples/designs", sorted by name, and asserts there are exactly five. Pinning the count catches a missing sample and also a stray extra file that nobody reviewed.

For each file I call ReadDesignFile and assert that a design came back. On failure the message carries the file name and read.error, so a broken sample says which file and why. Then I expect a background to be present. I also expect contentHtml to contain "Wisplet" or "Slide". That is a loose check that real sample content loaded rather than a default. The resources-dir macro probably needs wiring into the test target's build definitions.